The Win32 file transfer and socket transfer each carry their own copy of the code that waits on an overlapped event and maps the Win32 result to an IoWait. The two copies can drift apart. I want one shared wait path, with no change in behaviour for either transfer.

Today Transfer::wait and SocketTransfer::wait both do the same thing. Each calls WaitForSingleObjectEx on the OVERLAPPED's hEvent with the timeout cast to DWORD and the alertable flag FALSE. Each writes the raw result to code when code is non-null, then maps WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED to Signalled, TimedOut and WaitFailed, and anything else to Other. The only difference is how they find the OVERLAPPED: blockOf(callerBlock_, block_) for files and blockOf(block_) for sockets. So the shared helper should take the event HANDLE and leave finding the block to each caller.

I'll place it as an inline function in the small win32 helper header that already has fromHandle and wide. That header must include platform/device_io.h for IoWait. I should check that it also gets the fixed-width integer types. A negative timeoutMs keeps its current meaning, since the same cast applies: -1 becomes INFINITE. A test should cover the signalled, timeout and null-code paths for both transfers.